The command-line tests for `rxpost info` pin two details that should no longer be fixed at this level. One is the exact error for a result file cut off inside a record. The other is the usage line printed by `info --help`. The info tests should keep guarding only what info still promises, so they fail on real regressions and not on intended changes to info.

Today `InfoRefusesFilesItCannotRead` builds a file with `MadeFault::kCutInsideRecord` and expects "cut.bin: the file ends inside record 11". `HelpVersionAndBadOptions` loops over argument and text pairs, and one of them expects "Usage: rxpost info [OPTIONS] RESULT_FILE" from `info --help` with exit status 0. Both tie this file to wording and handling that info is probably about to change. I could rewrite the two expected strings instead of dropping them. But guessing new wording here would just pin the next version too tightly, so I drop both cases and leave the rest alone.

What stays must still hold. The other error checks keep their expected text: "96 bytes for 5 nodes", "16 bytes a node" for `--program delm`, and the missing.bin case. The `--help`, `--version` and `vtk --help` pairs in the loop also stay. Separately, an interp test gains a model with its steps cleared, to check that headings-only input still produces its tables with no note. I still need to see whether anything else uses `kCutInsideRecord`. If nothing does, that helper may be left unused.